Exporting a wall set has three problems. First, after a live reload that could not read the palette, the view keeps showing the last good palette, but the export refusal still reads as if the wall set simply has no palette, which confuses the user. Second, when the load report has just explained the palette failure, the export refusal explains it a second time. Third, pieces drawn from a picture that failed to load are still exported and can overwrite good files. These pieces should be left unwritten and listed as failed, with the reason.

Right now `Export` checks `m_lastLoad.paletteLoaded` and always refuses with `ExportWithoutPalette(paletteReason)`. It does not know whether that load was a live reload in `LoadMode::kKeepLastGood`, where the view still shows an earlier palette, or an ordinary load. So I am adding two members to the session. `m_lastLoadWasLive` is set to false in `Load` and to true in `LiveReload`. `m_hadGoodPalette` is OR-ed with each load's `paletteLoaded`, so it records whether any load has ever read the palette. When a live load misses the palette after an earlier good one, the refusal switches to a new text saying the view shows the last good palette. I could have tried to work out "view shows an older palette" from the `WallSet` itself, but the session already sees every load, so two flags are simpler and exact. One edge: `m_hadGoodPalette` never resets, even if `Load` is later called for another file. I should check whether `Open` constructs a fresh session or reuses this one.

For the repeated explanation, the caller knows when it has just printed the load report. I am giving `ExportOptions` a `loadJustShown` bool. With it set, the refusal is only the shared "Nothing was exported…" sentence, which I am pulling out into `kNothingExported` so both full refusals end with identical wording. The live-reload case takes precedence, because its message says something the load report did not.

For failed pictures, I am building a `FailedSlots` table from `m_lastLoad.failedPictures`, indexed by slot. Each entry is a `PictureNotLoaded` text using the key from `kWallSetKeys`, and the table is passed to `ExportWallPieces`. That function and the `FailedSlots` type still need to be changed to skip those slots and report them as failed, so they count in the tally. Tests should pin down four things: the live-miss message after a good load, the plain refusal when there was never a good palette, the short text when `loadJustShown` is set, and a failed picture leaving its piece's existing file untouched while it appears in the failed list with the reason.